When the video is paused and I set a subtitle's end from it (Ctrl+] or Ctrl+\), the video jumps away from the frame I was timing at, and the list may scroll. Editing the subtitles I already have selected should not count as a new selection: it should not seek or scroll. Picking a different subtitle should still bring the video to it.

Today didUpdateSubtitles and didReorderSubtitles emit their signal and then call setSelectedSubtitleIndexes(newIndexes). That treats every update as a fresh selection, and judging by the tests, a fresh selection is what triggers seekPausedVideoRequested and showSubtitleRequested. So changing the end of the selected subtitle, or moving its start past the next one, seeks the paused video and scrolls. The fix is to compare the update's indexes with m_selectedSubtitleIndexes. If they are equal, the update touched exactly the selected subtitles. In that case I only swap the stored set, emit selectionChanged with the new and previous sets, and emit restorableStateChanged, skipping whatever the setter adds. Otherwise I keep calling the setter.

The comparison has to happen before subtitlesUpdated or subtitlesReordered is emitted, because a table that follows moved rows may re-select them in response, and comparing afterwards would be wrong. The header needs the private helper. Tests should pin down that editing the selected subtitle's end, or moving its start past a neighbour, neither seeks nor scrolls. They should also pin down that when another subtitle moves into the selected row the video still seeks, and that explicitly selecting a subtitle still moves the paused video to its start.